When the exchange window opens, its panes come up badly proportioned. The list of exchanges should take about a third of the height, the detail area the rest, and inside the detail area the bodies should get most of the room above the verdict.

Right now the vertical splitter holding list_ and detail relies on setStretchFactor(0, 1) and setStretchFactor(1, 3). Stretch factors only decide how extra space is shared out beyond the widgets' size hints, so the first layout probably ends up driven by those hints rather than a clean 1:3 split. The inner detailSplit gets no sizing at all, so the bodies and the verdict likely split by hint too. What I want is explicit starting sizes.

I'll drop the stretch factors and call setSizes after resize(1000, 700): 220/460 on split and 320/120 on detailSplit. These are proportions, since a splitter rescales the values to its real extent. Children stay non-collapsible. Worth checking that detailSplit is still in scope at that point and is a splitter with two children. A test should open the window and confirm the list pane is roughly a third of the height and the bodies pane is taller than the verdict pane.